The segmenter's computing threads are each pinned to a random processor taken from the process's affinity set, whenever enough processors are available. Pinning fights the OS scheduler: a busy core can stall a worker while other cores sit idle, and it overrides whatever placement the host or deployment chose. The crew's threads should start unpinned and be scheduled freely.

Right now `start` in the crew calls a helper that reads the process affinity with `sched_getaffinity`, collects the allowed CPUs and shuffles them with `LLKFRandomDrawWithRangeUint`. When at least as many CPUs are allowed as threads are requested, it passes `cpus[i]` to `QAVCGRIDSegmenterSPProcessor::start`. That function then calls `pthread_setaffinity_np` on the new thread. Otherwise it passes -1, and no pinning happens. The random placement makes no thread locality-aware. Pinned threads cannot migrate when a core is loaded by something else. Because the CPU choice is random, per-run timings also vary. I could try smarter placement, but the scheduler already handles this better, so I'm removing pinning outright rather than making it optional.

The processor's `start` loses its `cpu` parameter, and the crew's call becomes `thread->start(0)`. The `<sched.h>`, `<pthread.h>`, `<algorithm>` and random includes go, along with the helper and its anonymous namespace. Any other caller of `start` with two arguments probably needs a look. A test should check that `start(threads)` still yields the requested thread count. It should also check that `threads()` is returned unchanged on a second call, since the `started_` guard stays.